The SSE2 comb-tile code repeats itself in two places. The small-tile path and the main tile loop in dampedTiles each sum a group's running outputs into the left and right totals with the same hand-written loop. The SSE2 and AVX2 files also each define the same Step enum for how the filter store is treated, each with its own copy of the long comment explaining it. Copies like these drift apart. I want each piece to live in one place, so the SSE2 and AVX2 tiles stay in step and the code is easier to read, with no change in behaviour.

Today the SSE2 file sums the outputs twice. Once is in the small-tile routine after the flushed loads, keyed on `first`. The other is in dampedTiles before the transpose, keyed on `g == 0`. Each loop runs over the running pairs. The first pair of the first group seeds `left` from `r[k]` and `right` from `r[2 + k]`, and every later pair is added with X4::add. I plan to move this into one inline helper in this file, next to allLarge. It takes the rows, the pair count, the first flag and the two accumulators by reference, and each call site becomes a single call. The order of the additions must stay the same, because float addition is not associative and the outputs must not change by even a bit. The helper keeps that order: pairs are walked in pair order, left combs to `left`, right twins to `right`. The seeding condition also stays the same, so when `first` is false the accumulators keep what earlier groups left in them.

The Step enum is a second kind of copy, this time across files. Both the SSE2 and AVX2 files declare Flushed, Unflushed and Checked with the same long explanation, including the note that with plain weights a store can only be -0.0 if both its terms are. I would rather not build a macro or trait to share the summing across vector widths. The Rows and X4 types differ between the two files, so only this SSE2 helper is local. The enum, though, belongs in the shared header that holds flushOne and laneSample. There the comment can say which tiles use it, and each stepRows comment just points to Step.

Both vector files must take the enum out and still see it through that header. I still need to check that each of them includes it before stepRows. Tests should pin bit-exact left and right sums against the current outputs. They should cover tiles with one and with two running pairs and more than one group. They should also cover the small-tile path, both with and without plain weights.